Some statements in the update wizard form's source are still wrapped for an older, narrower line width, so they disagree with what the project's formatter now produces. Reflow them to the current style so that formatter checks pass and later diffs only show real edits.

In the `TUpdateWizardForm` constructor, the `connect` call that wires `FilesButton` to `FilesButtonClick` through `Guard` is split over two lines. The signature of `EngineFileProgress(fileName, pos, size)` is also broken before its last parameter. Both fit on one line under the width the rest of the code is now formatted to. Other files touched alongside show the same kind of reflow, with long expressions rejoined or rebroken at the wider limit. So this is probably a formatter run, not a hand edit, and I should rerun the formatter rather than adjust the lines myself.

Nothing changes in behaviour. The connection still goes to `FilesButtonClick` inside `Guard`. `EngineFileProgress` still sets the label from the file name and updates `FileProgress` and `TotalProgress`. I keep this file to whitespace only, so it does not mix with the functional updater work going on elsewhere. No new test is needed. The existing wizard tests should pass as before, and running the formatter a second time should leave the file unchanged.